The `trace --settings FILE` command takes its machine and tool table from a stored settings file, but the code that maps that file onto trace options sits inside the command-line entry point, where no test can reach it. That mapping should be testable on its own, so that it can be shown that stored tool diameters really shape the traced path and that `--tool-diameter` still overrides them.

Today main's `trace` branch scans args for `--settings`. For each one it builds an AppState with make_unique, calls loadSettingsForHeadless, copies machineKind into `base.machine`, and appends the numbers and diameters from toolListFor's list to `base.tools`. It never clears `base.tools` first, so a second `--settings` would stack its tools on top of the first file's. The mapping lives only in main, so the claim that the stored tools reach the tracer cannot be tested. I'll move it next to loadSettingsForHeadless as traceOptionsFromSettings(path, TraceOptions&, error, warnings), declared in the settings-store header. That header then needs nc/trace.h. The function clears `options.tools` before filling them, so the last file wins. main keeps its error and warning messages and the erase of the flag and its value, and drops `<memory>`. I'm also rewording the comment: `base` goes in as the starting point, so every other option on the command line overrides it, not only the ones after `--settings`.

A test should write a store holding two mill tools and check that the function reports a vertical mill with both tools. It should check that tracing a contour sample with those options differs from a plain trace, and that adding `--tool-diameter 10` brings back the plain output. A missing file must return false.